Trailing comments in the Aspect enum are padded with extra spaces to line up in a column. That does not match how the rest of the codebase is now formatted. The enum should follow the shared style: one space before each comment, and no column alignment.

The Aspect enum lists what can change on a native object. Several enumerators, such as Geometry, Text, Range, Font, Style, Parent, Menu and Timer, carry trailing comments. Extra spaces after the comma line these comments up with the longest entry, Selection. The other files are moving to one formatter style. That style places a single space before a trailing comment, puts spaces inside braced initializers and keeps short templates on one line. This enum still uses the old alignment, so the formatter would rewrite it anyway, and any later edit to a name would force the column to be realigned.

I am changing whitespace only. The enumerator names and order stay as they are, the underlying type stays std::uint8_t, and the comment text is untouched, so no values change. I am not padding by hand. I simply match what the formatter produces elsewhere. A test has nothing new to check. The build should be unchanged, and running the formatter afterwards should find nothing left to rewrite.